The small gray text on the cream window background (step labels, product link) is probably too faint to read comfortably, disabled flat buttons don't look disabled, and the picture-only and one-letter buttons give no hint of what they do. Text should meet the 4.5:1 contrast guideline, disabled captions should visibly grey while staying readable, and those buttons should have tooltips.

This header has the shared test helpers, such as MinimiseAndRestore, but nothing that measures how a widget actually paints. The secondary text is set to rgb(128, 128, 128) on the cream rgb(248, 247, 237), which by my estimate is probably under 4.5:1. Comparing stylesheet strings would only restate the colour, so I'm declaring TextContrast, which returns the guideline ratio from 1 to 21. It renders the widget onto an image filled with the background, since a widget without its own background grabs as transparent. It takes the darkest pixel as the text colour, because anti-aliasing only lightens stroke edges. The header needs QColor for the background parameter.

A flat button's picture sits left of its caption and would be the darkest pixel, so fromX lets a test start to its right. It defaults to 0 for plain labels. The column counts in image pixels, which with a device pixel ratio above 1 may not match widget coordinates; that needs a look. Tests should pin LStep1, LStep5 and Label6 at 4.5 or more. A disabled button's caption must be clearly lighter than when enabled, but still at least 4.5. The close and about buttons must have tooltips.